The cell-finder and cell-text-window tests still reach the Special Case tab as the number 3 and its cells as columns 0, 1 and 2. That only works while the tab order and the field order in the special table stay exactly as they are. The editor sources now live in separate commands, grid and model folders, tabs are chosen by name, and the row paging constants have moved off RecordModel. These tests need to build against that, and they should find each cell by its field name, so that reordering columns or tabs cannot quietly make them check the wrong cell.

Right now this test file defines `special = 3` and `yesColumn = 2` at the top. Every cell it touches is addressed by position. The description is column 0 in `gridRowOf` and in the large-file and damaged-file checks, and the primary question is column 1 in the text-window test. `specialRow` builds rows in the layout's field order, so these numbers happen to line up today. Nothing ties them to the layout, though. If a field is inserted or the columns are reordered, the tests would go on reading some other column. They might still pass, or fail in a way that points at the wrong thing.

The reason to touch the file now is that the editor has been reorganised around it. RecordModel, CellFinder, CellTextEditor, CellTextDialog and ScriptGrid have moved into model, commands and grid subfolders, so the includes have to follow. `Form1::grid` and `Form1::model` now take a `Tab` value instead of an int, so `form.model(special)` no longer fits and becomes `form.model(Tab::Special)`. The `firstRows` constant the large-file test depends on now belongs to `RowList`. The RecordModel and window tests are being moved the same way, with column lookups by field, so this file should match them and not keep its own numeric style.

For the columns I want a small local helper. It looks the field up in `TableLayout::special().columns` with `indexOf` and derives three values: `noteColumn` from "Description", `questionColumn` from "Primary Question (Y/N)", and `yesColumn` from `TableLayout::countColumn()`. I use `countColumn()` so that the count field's name is not spelled out in two places. The window tests get their lookup through `EditorWindow`, but this file builds `Form1` directly, so a layout-based helper in the anonymous namespace is the simplest option here. `gridRowOf` should compare against `noteColumn` and not column 0. I'll rename its parameter to `note` so it is clearly a value, not the column.

These are namespace-scope `const int` values set during static initialisation. That relies on `TableLayout::special()` and `countColumn()` being usable before `main`. They are probably function-local statics or plain functions, but that still needs a look. Another edge case is a field name that no longer exists. `indexOf` then gives -1 and `model->index(row, -1)` is an invalid index. The data comparisons would then fail on an empty value, and `open` would probably refuse the cell, which is what the count check already expects. So a typo should not pass silently in most places, but it would show up as a confusing failure rather than a clear one. I accept that for now.

`specialRow` still lists its values in field order, since that is how the fixture inserts rows. That is a positional assumption, but it sits in the fixture data, not in what the tests assert. I leave it as it is. The status-bar message format and the finder options stay unchanged.

The tests should keep checking the same things. The finder lands on the grid row holding "faulty" whether the grid is sorted or not. A count cell does not open as text. Accepting the window unchanged leaves no unsaved edit, while changing the question text marks only that row unsaved. After `RowList::firstRows + 500` rows, an add lists every row once, with the last description in place. A damaged file refuses edits to the description cell. The only change is that each cell is now reached through its field name.